Opening a script in the text editor reads the file on the window's thread. The window freezes until the read ends, and for a large file that can take a noticeable time. Only a Word 97-2003 document keeps the window responsive today, because it goes through the converter. Any script file should open without freezing the editor. The window should show it is busy and should offer Cancel the same way a .doc conversion does.

Today frmEditText::OpenFile calls scriptfile::open directly into rtBody and switches on the result. Loaded and Failed finish on the spot. Only NeedsConverter puts the window into a busy state: wait cursors, disabled buttons and rtBody, and the m_busyDelay timer that brings up the progress dialog with Cancel. So any read other than a .doc blocks the window's thread. I want the read itself to run off the thread through a scriptfile::Reader owned by the window. It reports a Read carrying the Opened state and a document that rtBody adopts. The busy setup that currently sits inside the NeedsConverter branch therefore moves into a beginBusy helper that runs for every open. Loaded and Failed call endBusy when the read reports. NeedsConverter stays busy and hands the path, kept in m_convertingPath, to the converter.

The guard against a second open has to cover both stages, so I add isOpening, which is true while the reader runs or the converter runs. timBusy_Timer checks that instead of isConverting. Cancel needs its own path, cancelOpening. A running read simply stops reporting, so the window ends busy itself. A conversion reports its own cancellation, so there I only call cancel. frmMain opens files from outside the same way and gets a matching reader. Tests should check that the window stays busy across a read and then a conversion, that cancelling during the read restores the window, and that the timer shows the progress dialog for a plain read too.